The live TV section's end-to-end tests leave two things users rely on unchecked. The first is the full-screen player: it should show the current and next programme in the control bar for channels that have a guide. The second is the grid category layout: a user should be able to open a category tile, select a channel with Enter, favourite it, and use Back first to close the category and then to leave the section. Regressions in either flow would go unnoticed today. I want coverage, with screenshots, that fails if these behaviours break.

The existing LiveE2E test PreviewFullScreenZapCatchUpAndBack checks that a channel with an archive shows now and next in the preview, using a `programs.count >= 2` check. It then goes straight to the catch-up button. Full screen is not checked at that point, even though the control bar is meant to show channel information there. The grid layout for content categories has no live test at all. These are the gaps: the behaviour probably exists, but nothing pins it.

For full screen I'll extend the existing test rather than write a new one. That way the guided channel is already selected and I don't need to set it up again. Enter should set `isFullScreenPlayer`. The control bar most likely shows only when the pointer moves, so I'll call `app.move("channelVideo")` before waiting. Then I'll wait on `player.controlBar.nowProgram` being non-empty, not just checking it once, because guide data can arrive asynchronously. After the screenshot, Escape has to restore windowed mode before the catch-up click, or the rest of the test would run in the wrong state.

For the grid I'll add GridLayoutOpensACategoryAndFavouritesAChannel. Before opening live it sets `content-category-view-mode` to "grid" through the `setCoreData` command. The grid view should show a back button, so I'll check `hasBackButton`. I'll click `categoryTile3` rather than the first tile. The first tiles are probably aggregate categories such as all channels or favourites, so a real category should hold fewer items. That's why I bound `itemCount` as greater than 0 and less than 40. This asserts that a real subset opened, not the full list.

After opening, keyboard focus should be on the channel list, so Enter selects channel index 0. Clicking `favoriteButton` should flip `selectedChannelLiked`. Back is two-stage: the first `frameBack` closes the category (`isChannelCategoryOpen` false), and only the second returns to "home". That ordering is the edge case worth pinning, since a single Back leaving the section would be a regression. The short `qWait` before each screenshot lets the grid finish laying out so the images are stable.

This probably needs support elsewhere. The live view model has to expose `isChannelCategoryOpen`, `selectedChannelLiked`, `channelIndex` and the control bar's `nowProgram` in its JSON state. The QML items need the object names `categoryTile3`, `favoriteButton` and `frameBack`. Also worth a look: whether the favourite persists into later tests, because that could change the favourites category for them.